On the dispatcher desk, the order record panels only choose an order when clicked. Double-clicking a value on a panel does nothing useful, and neither does double-clicking the nearest-stand strip under a due, unassigned order. Pressing Enter on the active drivers grid or the executed orders grid also does nothing, though a double-click there opens something.

Dispatchers want a double-click on a panel to go where the value under the pointer points:
- the callsign opens the car card;
- the client code opens the client card;
- a pickup or destination place opens the map;
- the status square folds the panels to their compact form;
- anywhere else on the panel edits the order.

A double-click on the nearest-stand strip should edit the chosen order. Enter on those two grids should do what their double-click does, so a dispatcher can stay on the keyboard.

Today `OrderRecordPanels` handles only `mousePressEvent`. It finds the panel whose frame contains the press point, moves the orders data set to that panel's row and refreshes. Clicks on the labels inside the panel arrive there as well. Nothing looks at a double-click, and the fields in the `kFacts` and `kContent` tables carry only a caption and a column, so the panel cannot tell a callsign from a client code from a place. `ListGrid` turns `QTableView::doubleClicked` into `rowDoubleClicked`, and `TForm1` turns that into `gridDoubleClicked(which)`. Enter just falls through to the table view's own key handling.

For the panels, I'll tag each field with the kind of spot it is. That means pickup, destination, callsign, client code, and elsewhere by default. The panel then reports a double-click as a spot plus the value text. I'll split the frame lookup out of `mousePressEvent` into a helper so both handlers share it. `MainWindowActions` already wires the form's grid signals to its own handlers, so it is the natural place to decide what each spot opens.

The other route would be to hang event filters on each label from outside. That spreads knowledge of the panel layout into the actions class, and the status square and the bare panel background would still need separate handling. Folding on the status square is local to the panels, so I'd keep that inside the widget and not emit it as an action.

The press that starts a double-click already moves to the panel's row, so the action acts on the order that was clicked, not on whatever was chosen before. The test must pin that down by choosing the other order first and checking `recNo` afterwards. Panels with no row (row not above zero) must stay inert. For the strip, `m_nearestPanel` gets an event filter on `TForm1` and a tooltip saying it edits or closes the chosen order. It is only visible under a due, unassigned order, so the test must choose that order before double-clicking it.

For Enter, I'll give `ListGrid` a `keyPressEvent` that takes both Return and Enter, accepts the event and emits a signal. `TForm1::addGrid` connects that signal to the same `gridDoubleClicked` emission, but only for the Drivers and Executed models. That way the behaviour sits in one existing path and no other grid changes meaning under Enter. The drivers area is also moving into its own panel widget, and the hot-orders clearing calls now go through the hot page. Those need a build check, and the `OrderRecordPanels` constructor now takes a lead-minutes and a clock source, so its callers need updating.

The first test puts callsign 21 on air with one assigned and one unassigned order, and gives the assigned order client code 37. It finds labels by text within a panel's geometry, because the row order of the two orders is not fixed. It then double-clicks the callsign, the client code and the pickup, and checks the car card, the client card and the map in turn. It double-clicks the status square and checks compact mode with no order editor. It double-clicks the panel's bottom-right corner and expects the editor. It also double-clicks the strip. The second test presses Return on the drivers grid and Enter on the executed grid, with one closed order inserted, so both keys are covered.